The least-squares fit cannot be tested for what happens when a signal arrives partway through a model call. Today the only interrupt test sets the flag before the fit starts. I want tests that raise the signal during a chosen evaluate, gradient or Jacobian call. The fit must then drop that call's output, make no further model calls, and return either the best finished iterate or the start matrix. A poisoned half-result must never reach the written matrix.

The shared test helpers provide case builders such as RandomCase and comparison helpers such as relative_gap. Nothing in them lets a test fake a sweep that gives up mid-call. In the existing interrupt test the flag is set before the fit begins, so it only checks the very first stop point. I'll add a wrapping MatrixModel that forwards every call to an inner model. Each call to evaluate, gradient or jacobian bumps a counter. On the 1-based call number `at`, it stores SIGTERM in the same atomic flag that the fit passes through StopSettings::interrupt. From that call on, the output is filled with NaN, which is what a sweep that stops at once would leave behind. trajectory simply passes through. Checking the flag after each call, rather than only at the chosen call, means any later call the fit wrongly makes also returns NaN. calls() then lets the test confirm that no call came after `at`.

The test runs every method with `at` from 1 to 7 and checks these things. The reason must be kInterrupted and the verdict must name signal 15. Fixed entries must stay set. The result is either the start matrix, with zero iterations, or an iterate whose norm equals the reported norm. The helpers need <atomic> for the flag.